Setting the clock through timedated goes wrong in ordinary cases. The time and the date are written as two separate absolute requests, so the user may see two password prompts. Each request carries a moment fixed before the prompt, so time spent typing the password is lost. When automatic time sync is on, timedated simply refuses. The clock should be set once, and land on the moment the user meant no matter how late approval comes. Automatic sync should be detected and possibly stopped. Timeouts and bus failures should tell the user what has and has not happened.

Today `writesTheInstant` drives `setTimeOfDay` and then `setDate`. Each is refused by the kernel with EPERM and sent to timedated as an absolute SetTime: microseconds since the epoch, relative false, interactive true. Each step reads the real clock when it is made, and the test has to fake the clock moving on between the steps. Two absolute writes mean up to two polkit prompts. Each carries an instant that goes stale while the prompt is open. And if NTP is on, timedated answers with AutomaticTimeSyncEnabled and nothing is set at all.

I want one write of an `Instant`: the UTC milliseconds of the user's local reading, plus `boottimeMs()` at the moment it was taken. When it is written, the target moves on by however far the boot clock has run since. I use the boot clock rather than monotonic so that a suspend is counted too. The kernel is still tried first with that instant. If it is refused, timedated gets the difference from the real clock as a relative SetTime (relative true, interactive true). I could recompute an absolute value just before calling, but the prompt happens inside the call, so that value would go stale anyway. A relative shift is applied when timedated acts, so a late approval still lands right.

The data rows need to pin the delta exactly. They cover Berlin across DST, New York with a local date behind UTC and 1.5 s of boot time passing as if for a prompt, a negative shift of under an hour in Shanghai, and a large negative shift back to the epoch. The test also checks that the kernel saw `now + delta`, and that no RTC write happened.

For sync, `automaticSync()` reads the NTP property and returns nothing when there is no service, and `stopAutomaticSync()` calls SetNTP(false, interactive). Right after that, timedated keeps refusing SetTime until the NTP unit has actually stopped. So the one shift that follows a stop waits out that refusal, for a bounded while. With 1000 refusals it must give up after exactly 16 calls and under 8 s. Without a prior stop it is not retried, and the user sees 系统开启了自动时间同步. A later shift gets no retries either. To fake this, the mock's SetTime counts SetTime entries in `call_log`, so `init` now has to restore the template's SetNTP body, set NTP back to true, and clear calls. I also generalise `setTimeCalls` into `callsOf(method)` and `setSetTimeBody` into `setBody`.

Messages change as well. A timeout now says 超过 0.3 秒 instead of 超时（0.3 秒）. For SetTime it adds that the program stops waiting but the time will still be set correctly. For SetNTP it says the time was not changed and asks the user to set it again. A bus NoReply maps to a similar "no longer waiting" text. `noService` has to cover the sync calls too: no answer, `automaticSyncOn()` false, the stop throwing 找不到系统的时间服务, and no SetNTP logged.

Elsewhere, the `TimeService` interface moves to `automaticSync`, `stopAutomaticSync` and `shiftTime`, and `SystemClock` gains `setInstant`, `boottimeMs` and the sync pass-throughs. The window probably asks before stopping sync. The separate event pump seems to leave `PlatformServices`, so the event-flow test must still see at least 10 ticks during a blocking call; that path needs a look.